Opening a serial device whose line settings cannot be read should not abort with nothing to show. Today that failure stops the open quietly. The open should go on, and the failure should be reported when the port is first configured. It should be reported once, and closing must not write back settings that were never saved.

A second problem is that the modem-line and error-counter reads cannot tell a port that has no such lines from a port whose read failed. One example is a USB adapter that has been pulled out. Real failures should be reported, and monitoring and reading should carry on.

The device constructor takes a `const termios&` for the settings found at open, and it stores them in `original_` so close can put them back. Open therefore probably gives up whenever tcgetattr fails, so an odd device is never opened at all. `GetModemLines` and `GetLineCounters` return `std::optional`. The pseudo-terminal test expects an empty optional because a pty has no modem lines. A port whose other end has gone away would produce the same empty optional, even though its ioctls fail with EIO. The line monitor cannot see the difference, so a dead adapter looks like a harmless device without lines.

For the open, I make `original_` an `std::optional<termios>` and keep the errno in `saveError_`. Open has no error reporter, and the reports already flow through `ApplyPortSettings` with an ErrorReporter. So the first `ApplySettings` puts the failed save at the front, under the step "GetCommTimeouts", ahead of whatever else fails. It then clears `saveError_` so a second call starts at "GetCommState". When nothing was saved, `RestoreSettings` returns ok without touching the line. I update the header comment to say that such a device is opened all the same.

For the line reads, I replace the optional with a small reading type that carries both an optional value and an error. "No lines" is then no value with error 0, and a failure is no value with the errno set. A bare optional cannot carry that distinction. Folding failures into the existing `DeviceResult` would lose the value.

The monitor reports a failed modem read as "GetCommModemStatus" and a failed counter read as "ClearCommError". It uses the non-fatal reporting path. It keeps the last good reading as its reference, so a change that spans a failure still raises an event. `CheckLineEvents` reports nothing by itself. For `DescribeCommEvent`, the error event looks at the counters first, while other events look at the modem lines first, and the test orders should pin that down. The serial link should surface both reports at the reader's first look and keep reading. The fakes need `FailModemLines` and `FailCounters`. Codes with no system text, such as 9999 or -1, should still format, with an empty description.

The tests need a few pieces. A plain file made with mkstemp stands in for the unreadable device: it must open, and configuring it should give three ENOTTY reports in this order: GetCommTimeouts, GetCommState, SetCommState. A second ApplySettings should start at GetCommState, and RestoreSettings should be ok. A pty should read as no lines with error 0, and after a hang-up it should give EIO for both reads. Parameterised monitor cases should check the exact report text and that the process is never ended.